When an order list is imported from a tab-delimited file, the main grid vaspread1 can be left disabled if it was disabled before the import. Importing such a list should leave that grid enabled, so the user can work with the loaded orders.

Today the test for importing a tab-delimited order list checks three things. Combo2 gets the two order numbers, focus moves to Combo2, and the archivo, editar, b_save and DTPicker1_4 controls are turned off. It never checks the grid itself. The grid's state depends on whatever it was before the import, so a run where vaspread1 starts out disabled could leave it that way, and nothing would notice. The fix probably belongs in arrch_tabulador_Click or in the routine it calls: once the list loads, it should enable vaspread1 explicitly instead of relying on earlier state. I still need to look at that handler to find where the enabling fits.

For the test, I disable vaspread1 before calling arrch_tabulador_Click, then expect vaspread1.enabled() to be true afterwards. This pins down that the import itself turns the grid on, not the fixture's default state. The existing expectations should stay as they are. In particular, the grid being enabled must not bring back the controls that stay disabled.